Two kinds of LotW inbox report can damage the logbook during a verification run. If a report announces fewer records than it holds, the run handles only the announced ones. The clear step has already wiped the marks of the rest, so those marks are lost for good. A confirmed record whose QSLRDATE is not a real date aborts the whole run, even when it matches no QSO. A count mismatch in either direction should fail the run in the usual orderly way. A bad confirmation date should fail the run only for a record that matches a QSO, and then before anything is written. An unmatched record should count as an ordinary error.

Today a report whose NumRec is below the number of records it holds is not refused. The run processes the announced count and stops, and the summary reports All:1, Upd:1 as if that were the whole report. The opposite case, more announced than held, already fails with "Report announces N records but holds M". The short case is worse, though, because the clear step has already removed the marks in the range. The records left unprocessed never put their marks back. I want the existing orderly-failure path to cover this case too. The existing message shape fits: "Report announces 1 records but holds 2". The case belongs in the OrderlyFailures table rather than in a test of its own: false returned, query freed, bar emptied, "failed." journal line, no refresh, logbook untouched.

The QSLRDATE problem comes from where the error is raised. ReadReportRecord throws EConvertError for a bad QSLRDATE on any confirmed, non-skipped record. A record that finds no QSO would only ever be an error-log line, yet it kills the run. I could treat every bad QSLRDATE as a plain summary error. That would be wrong for a matched record, though, because it would drop a confirmation silently. Instead I keep the conversion error on the record as an exception_ptr next to ConfirmationDate. Reading then still throws for bad QSO_DATE, TIME_ON and oversized lengths, and the record step rethrows the kept error only once RecordExists says the record matches. The reconciliation side probably also wants a check of confirmation dates across the records, so that a bad one is raised before any update is issued rather than partway through the log.

There are edge cases. A skipped record with a blank call keeps its current behaviour, with no error kept. An unmatched bad-date record goes to the error log exactly like any other miss, so the call, tab, dash, short date, time, band and mode format must not change. A matched record must raise before any WriteLog and before any update. Behind that, the host side is making a query handle one unit of work that commits when freed and rolls back after any failure. That is a second guard so that a mid-run throw leaves nothing half-applied. It still needs a look to confirm that the verification run frees the query on the throwing path, which HostFailureMidRunStillFreesTheQuery suggests.

The standalone test for the short count goes away because its expectation, a successful partial run, is exactly the bug. A matching reader test that expected QSL_RCVD without a valid date to throw also has to move to the new semantics.

The new run test should use one two-record report: K1A fine, K2B confirmed with QSLRDATE "2018". First, with host matching off for K2B, the run succeeds with "All:2, Upd:1, Err:1". The error log then holds exactly the K2B line. Second, with everything matching, the run throws EConvertError. The middle of the event trace should hold nothing but the K2B RecordExists query with its one-minute window on either side of 12:34 and LOGNAME='Main'. That proves the log was not touched.